The display window opens the radio's serial line itself when it loads, on the window's thread, and closes it again on Unload. Meanwhile the polling is the part that retries a port that will not open and notices one that goes away. So the line has two owners. Closing the window stops the polling and then closes the line in the same step. The window also cannot learn which devices were skipped before port 1 was found. I want the polling alone to open, search for and close the port, with the window only reporting what it hears.

Today `DialWindow` holds both a `SerialLine&` and a `Polling&`. In `load()` it calls `m_line.open()` and records the result in `m_openFailure` and `m_portStatus`. Only then does it enable the poll timer, whose `elementChanged` handler starts the polling with the window itself as the `PollListener`. Each listener override (`tickAnswered`, `portOpened`, `portFailed`, `portLost`, `radioHeard`) wraps its work in a queued `invokeMethod`. `portFailed` also deduplicates against `m_openFailure`. `unload()` disables the timer, which stops the polling, and then calls `m_line.close()` on the window's thread.

The root problem is that opening belongs to two parties. The poller now searches several devices and keeps a list of those it passed over. It can pin itself to the radio's own device once it knows it, and it already suppresses repeated failures in `Poller::failed`. A first open done by the window bypasses all of that. The listener interface has also grown: `portOpened` now carries `passedOver`, and `portLost` carries `waitingForIt`. So the window has to be reworked either way, and the cleanest step is to stop letting it touch the line at all. `load()` then only enables the poll timer, and the polling's first step opens the port. `unload()` only disables the timer. The comment should say that the polling thread closes the line as it ends, so the window does not wait for it.

Rather than keep the window as a `PollListener` and repeat a queued lambda in every override, I'll give it a `PollNews` member. The polling is started with that object, and `listenToThePolling()` connects its signals to the window with `Qt::QueuedConnection`. I make the connections queued explicitly, even when the polling runs on the window's thread. The window tests step the poller directly, and the news must be handled as the event loop comes round, never inside the step that produced it. `openFailure()` becomes a value computed from `m_portStatus.failure()`, so `m_openFailure` goes away. Deduplicating failures is now the poller's job. The `SerialLine` include and the `QTimer` include both go too.

There are a few edge cases. `load()` now calls `showPortStatus()` directly instead of through a zero-length single shot. At that point nothing has been opened yet, so `showPortStatus` must cope with a status that has neither opened nor failed, and it should probably not raise a message box before the window is shown; I need to check it. Queued signals with `std::string`, `std::vector<OpenFailure>`, `OpenFailure`, `RadioHearing` and `TickAnswers` need registered metatypes, and I still need to confirm they are registered. Because `unload()` no longer waits, I also need to make sure the polling thread cannot call into `m_news` after the window and its member are destroyed. Qt drops queued calls to a destroyed receiver, but the emitter side needs its own look in `Polling`.

Outside this file, the constructor loses its `SerialLine&` parameter and becomes `explicit DialWindow(Polling&, QWidget*)`. Whoever builds the window, probably `main`, must hand the line to the polling instead. The header's class comment and the `load()` comment should describe the new ownership.

Tests should cover several things. The port opens only after the poller steps and the queued news is processed, not during `load()`. A failed open shows up through `openFailure()` and the port summary. An open that passed over devices reports them. A lost port updates the status, including the waiting-for-the-radio case. Unload no longer closes the line from the window, only when the polling ends. Finally, news emitted during a step is not applied until the event loop runs.